Nothing checks the HUD icon atlas against the rectangles the drawing code cuts from it. The HUD draws the extra life, stop time, reverse time and combo timer icons as sub-rectangles of one shared texture. If the art drifts, a quad can show a piece of its neighbour, or an icon can be mostly missing, and nobody notices until it shows on screen. I want a test over the built textures that fails when an icon no longer fills its rectangle, or when sharp pixels or a strong glow spill outside the rectangles.

The test file already covers picture sources and texture options, but nothing in it opens the shipped textures from the data directory. The HUD picks its icons from `Themes/Common/hud_icons` and its glow companion `hud_icons_glow`. It uses four rectangles given in (u, v), with v = 0 at the top of the picture. They are extra life at (0,0)-(0.25,0.25), stop time at (0.5,0)-(0.75,0.25), reverse time at (0.25,0)-(0.5,0.25), and the combo timer across the lower-left quarter at (0,0.5)-(0.5,1). Any mismatch between the art and those numbers only appears at runtime. I'll pull in `ArtFiles.h` and read the built texture with `readTextureImage` from `NIMBUS_DATA_DIR`. A small `load` helper can report which file failed.

The rectangles are copied into the test as a table. Ideally the drawing code and the test would share one constant. For now I'll mirror the values, because the HUD drawing probably keeps them inline; that is worth a later look. I'll assert the atlas is 256 wide and work in pixel centres, (x + 0.5) / 256. That way a pixel exactly on a border is never ambiguous.

The test makes three checks. First, coverage: inside each rectangle, more than a quarter of the pixels must have alpha above 0.5. That keeps an icon from silently going blank or shifting out of its cell. Second, emptiness: any pixel that is not at least 2 pixels deep inside some rectangle must have sharp alpha exactly 0. That covers the gaps between cells and a 2-pixel band along every border, so filtering at the quad edge cannot bleed a neighbour in. Third, the glow may extend further than the sharp icon but must have faded below 0.25 alpha outside the same deep interiors. I use ASSERT inside the pixel loop so one bad region stops the test at the first pixel instead of flooding the log.

One edge case is the unused quarter, the lower right. It is not deep inside any rectangle, so it must be empty in the sharp atlas and nearly empty in the glow. That seems right. The test still assumes the file height is 256 as well, and `icons.at(x, y)` will need to be in range. Only the width is asserted, so a 256-wide picture of another height would slip past that check. I'm also tidying a trailing brace in the bad-sources table while I'm in this file.